The switch statements in the expression parser, and elsewhere in the expression code, don't follow one layout. Case labels sit flush with the `switch` keyword. Some lines pack several labels together. At least one loop runs well past the width of the lines around it. Includes in some files aren't in alphabetical order. The result is noisy diffs and harder reviews whenever someone runs an automatic formatter over a file they touch. I'd like the parser and its sibling sources brought to a single consistent style that a formatter can reproduce, with no change in behaviour.

Right now every switch in this file (`info`, `initial_slots`, `is_assignment`, `operator_of`, the token loop in the builder, and `op_symbol`) puts its `case` labels at the same column as the `switch` itself. Most labels share a line with a short `return`. `is_assignment` is the odd one: it crams five labels on one line and four on the next, then puts `return true;` and `return false;` on their own lines under them. In the private renumbering walk, the reverse loop over `children` pushing onto `todo` is written as one long line. None of this is wrong, but it is not what a formatter run would produce, so any later edit here drags unrelated whitespace churn into the diff.

The fix I want is purely mechanical. I'll indent every `case` label one level inside its `switch` and its body one level further. I'll keep short bodies on the label's line (`case Tok::Plus: return Op::Add;`, `default: return Op::Group;`). I'll give each label in a fall-through group its own line, with the shared return on the last label. I'll also move the loop body in the renumbering walk onto its own line. I considered only reindenting and leaving `is_assignment` grouped by rows, since that reads compactly. But a formatter won't preserve hand-chosen row groupings, and it would flag them on the next run, so one label per line it is.

Nothing semantic may move. The fall-through groups in `info` (the operand ops, `Neg`/`Not`, the multiplicative ops, the comparisons, the compound assignments) must keep exactly the same members and the same returned `OpInfo` triples. The `Tok::Minus` case must still pick `Op::Sub` or `Op::Neg` from `after_operand`. The `RParen` block must keep its early error return on `group_starts_.size() <= 1`, the `edge_` resize, the pop, the zero-slot rule for an empty group, and its `break`. The `Identifier` block must keep the order of the `VarWrite`/`Call` decision, the payload assignment, and the `names_` push. The trailing `return` statements after the exhaustive switches in `info`, `initial_slots` and `op_symbol` stay where they are. The comments "- -x and !!x nest" and the one about "()" being a complete operand stay attached to their lines.

One edge worth noticing: after the extra indentation, the unmatched-paren error line in the builder grows a few columns. I'm leaving it on one line, which is consistent with the width the formatter is probably set to. The `todo.emplace_back` loop does get split, though. The reason is probably width rather than anything about its body, which was already an unbraced single statement, so I'll let the tool decide and not hand-tune it.

The same style has to reach the neighbouring sources so the codebase doesn't end up half converted. That means the operator-character switch and the long-first operator table in the tokenizer, where each pair gets its own line. It means the compact brace-on-one-line digit loops in the float check, the integer and floating arithmetic switches and the comparison switch in the evaluator, and the set-building and lookup switches in the function library. Include blocks there need alphabetical order, for example `<cerrno>` after `<algorithm>` and `<cctype>` before `<cmath>`. Any other file in the project with flush case labels still needs a look.

A test can't meaningfully pin down whitespace. What matters is that the existing parser and evaluator tests pass untouched. If the project has a format check, a formatter run over these files should report no further changes. Operator precedence, the "unmatched ')' at byte" message, and operator symbol rendering in error text should all come out exactly as before.